The volume list decides how to treat paths from the compile-time platform: Windows builds compare paths without case and show drive letters, Unix builds compare with case and show "/" and its mounts. So the Windows path rules can't be checked on a Linux build, and the Unix rules can't be checked on a Windows build. The wanted outcome is that a volume list follows a path style given when it is made. The system's own style stays the default, and tests can pick either style on any build.

Today VolumeList carries a static pathCase chosen by Q_OS_WIN. It also nests its own Mount struct, and its constructor takes only a list of mounts. The filtering in isChoosable and the prefix test in lies() both follow the build platform. Mount moves out of the class to a shared volumes header, and VolumeList takes a PathStyle. pathCase becomes a member that reads that style. I could have kept the #ifdef and added test-only overrides, but then the logic itself would still fork at compile time. With the style passed in, one binary can run both sets of rules. Windows absolute paths need care: a drive letter alone or followed by "/" counts, and a network path with no drive does not.

In this test file, the listFrom helper has to build a list of the new free-standing Mount type and pass a style. Here I keep today's behaviour by choosing Windows or Unix from onWindows, so onWindows has to be defined before the helper. The parseMountInfo loop also switches to the free Mount type. Later tests should build lists with each style on any platform. They should pin down case-insensitive matching and drive-letter roots for Windows, and case-sensitive matching under "/" for Unix.